When a screen reader walks the main menu window, it hears the window and its panels and report tree without meaningful names. The window title is only the form's internal name. Every control a listener reaches should be read by a name a person understands.

In TfMenuTalvor::buildPanels, Label1, PanelVersion, PanelMenu and TreeView1 get their layout and roles, but none of them, nor the window, gets an accessible name. A screen reader therefore falls back on whatever the widgets expose, which for the window is the form's name and for the panels and tree is likely nothing. I give fixed, readable names right where the panels are built: the window becomes "wTalvor main window", PanelLogin "Login panel", PanelVersion "Version", PanelMenu "Menu panel", and TreeView1 "Reports". I leave the window titles alone, since other code probably relies on them.

Changing only this form is not enough. The login form, the navigator buttons and the button-edit chooser need names too, and the login editors should read as their labels through buddies. A test should walk each window's accessible tree and fail on any visible control with an empty name. It should skip static text, scroll bars and tables, and it should check the top-level name of each window.